When the link itself fails a request (a closed or broken connection, the daemon not answering in time, or the device refusing a copy), callers get 65535. That code is not among the public status codes, has no description in the status table, and is undocumented. It should be a named, described, documented public code so users can recognise it and handle it.

Today the stream code keeps a private constant, kLinkFailStatus = 0xFFFF. It uses it to decide that an answer that is only the link's own failure is no sign that the device is alive. The same value leaks out to callers, but the public enum has no entry for it and the status table gives no text for it. I am making it a public enum member, ZOK_ERROR_LINK_FAILED = 65535, so the value callers already receive stays the same. I am adding a status-table entry for it and documenting in the header which calls can return it. The stream then compares against the public name instead of its own copy. While editing the header I will also correct the loss timing to about 276 s: one probe after 120 s of silence, then 120 s more and nine probes. I will fix the matching test comment the same way.

The status-set test lists every code and checks that the table holds exactly that set. So the test needs 65535 added, and its comment should say the set now covers the link's own failure as well as the protocol's codes. Without that change the table and the test would disagree. The test pins down that each code has exactly one table entry and that no stray code is present.